Thumbnail cache entries are never reused. Every lookup treats the cached PNG as stale, so thumbnails are regenerated each time. The lookup should accept an entry whose stored URI and modification time match the source, and keep rejecting entries that are stale, unreadable or belong to another file.

Right now read_entry opens the PNG with a QImageReader and compares reader.text("Thumb::URI") and reader.text("Thumb::MTime") with the source before decoding. QImageReader::text() splits a key at its first colon, and both of these keys contain two colons, so the lookup probably always comes back empty. The comparison then fails and every valid entry looks stale. QImage::text() returns the text chunks read along with the image, so I load the QImage first and check the keys on it. The cost is that a stale entry now gets fully decoded before it is rejected. The null-image check goes into the same condition, so a file that exists but cannot be read is still refused.

The test helper key_of has the same QImageReader bug, so it needs the same switch to QImage. Otherwise tests that check written keys are reading empty strings. A test should write an entry with matching keys and confirm that read_entry returns it. It should also confirm that a changed mtime or URI is rejected.